Incoming calls reported with a caller number lose that number today: the record writes every call to Rings without a caller column. Newer databases have a Caller column in Rings, and the caller should be stored there when it exists. Older databases without the column must keep working unchanged, with no insert failures.

TCallDatabase now only opens and closes the Firebird connection. It has no way to ask whether Rings carries the newer Caller column. The call store needs that answer so it can choose between the old insert and one that also binds the caller. Asking the system table RDB$RELATION_FIELDS is cheaper and clearer than trying the insert and catching the failure, which would also spoil the transaction. The column can't appear or vanish while a connection is open, so I cache the answer in a std::optional<bool>. I reset it in both Connect and Disconnect, so a different database is asked again.

The caller may already be inside DbTransaction, as TCallStore::Open is. So I start and commit my own transaction only when none is active, and when I started it I roll back quietly before rethrowing any error. The call store also needs a HasCaller flag and a way to pick between the two insert statements. A test should cover a database with and without the column, and it should check that a reconnect queries again.